When a drawing is written back, tags that were only passed through still come out reformatted. Group codes are re-padded, line breaks are normalised, and a missing final line break is added. Anything that goes straight to the tag writer instead of the as-read path is also re-laid-out. Unchanged parts of a file should be reproduced byte for byte, so saving an untouched drawing does not rewrite it.

Today `TagWriter::raw` walks the range tag by tag. It checks whether the bytes before each value equal the writer's own code line (`mCodeText`/`mCodeLength`) and whether the line break after the value equals `mEol`. Matching neighbours are copied as one run; everything else goes through `tag()`. So a file with unpadded codes, stray `\r`s, a tab or a missing final newline is silently normalised. Several callers bypass `raw` completely: header values, table tags, record 0 tags, original handles and owners, and unchanged fields all go through `tag(code, value)`. I want "as read" to mean the exact bytes.

My plan is to give `TagFile` `linesBegin`/`linesEnd`. `linesEnd` steps past any `\r`s after the value, then one `\n` if present, else stops at the buffer's end. `linesBegin(0)` is 0, so a byte-order mark stays with tag 0. `raw` then becomes one append over [`linesBegin(begin)`, `linesEnd(end-1)`) when `file.crlf` equals the writer's mode, which needs a stored `mCrlf`. Otherwise it rewrites each tag in the writer's layout. An empty range returns early, and `sameBytes` goes away.

The callers switch to `raw`, with a convenience overload that takes a `Tag&`. Template buffers were built with bare codes and used to be rewritten anyway. Now they would be copied verbatim, so they must pad codes to three columns. The test should check that a whole-file round trip equals the input, that skipping a tag drops exactly its lines, and that the opposite line-break mode yields the canonical layout.